When a track editor window is recovered, an armed "Set Center" and the entries selected in the three lists are lost. Those decide what the next click does, such as which fence it adds to and which path point moves. They should come back with the track, so work resumes exactly where it stopped.

Today TrackSnapshot holds the half-placed checkpoint (SecondEndPending) and PathStage, but it does not hold whether Set Center is armed or which fence, checkpoint or path entry is selected. I am adding SetCentreArmed and a three-entry Selected array that defaults to -1 for none. operator== has to compare both. If it does not, two snapshots that differ only in arming or selection count as equal. Whatever uses that equality to spot a change would then miss them.

Arming and the stage go together, because arming sets the stage to the centre click. The recovery code should therefore bring back the armed flag only when the kept stage matches. A mismatched stage, an unreadable stage, or an entry kept before this fact existed should come back unarmed, while still keeping whatever stage could be read. A test should pin those cases down. The saving and recovery code also needs to write and read these new facts.